On SQL Server, bringing the tables up to date is one hand-written jump from whatever layout is recorded straight to the current one. Each engine also reads and writes its layout record in its own way. The next layout adds activity summary tables, by hour and by day, and SQL Server has to gain them like the other engines. It should upgrade one numbered step at a time and record the layout in the same table as every engine. An upgrade that an earlier logger left half done should also be finished, with every row kept.

Today the SQL Server provider overrides three hooks. recordedLayout looks in INFORMATION_SCHEMA.TABLES for tblQuilljotLayout and reads the Version row for the event table. upgradeLayout(from) does all the making and converting in one body. recordLayout creates the record table if it is missing, deletes the row, and inserts kLayoutVersion. Moving kLayoutVersion to 3 would mean growing that one body with yet another branch. The same would happen in each engine, and the record logic would stay copied across them.

My plan is for the provider to describe rather than drive. It reports whether the event table exists through the existing hasTable as hasEventTable. Its layoutDialect gives the existence check (OBJECT_ID), the CREATE TABLE for tblQuilljotLayout and the table name. Its layoutSteps lists numbered steps. Step 1 runs code, step 2 holds the two summary CREATE TABLE statements (both marked remade), and step 3 is empty because SQL Server keeps no text index. layoutQuery moves from private to a protected override, so the shared code can run statements through it.

The old upgrade body becomes firstLayout. It splits into makeTable for a fresh database and convertTable for an earlier event table, whose columns are converted and whose key is added. makeMessagesTable adds the messages table and its time index where they are missing, and convertColumns stays. The column inspection is pulled out into a Column struct (type, length, nullable). columnsOf keys the results by lower-case name in a std::map, so the header needs <map>. nameColumnChanges produces the statements that bring Source and Category to nvarchar(255) and notes them in the done list.

There are edge cases. Varchar, text or datetime tables from older versions must still be converted. A Source or Category that is too long for its column is cut, as new ones are. Tables in any letter case must be found. A statement whose target already exists is skipped, so a half-made step completes. A newer recorded layout must be refused untouched. The Postgres provider and the base class change alongside this. Tests should check that:
- a fresh database ends at version 3 with both summary tables;
- an old varchar table upgrades with its rows kept;
- a dropped hourly summary is made again at the next open;
- a newer layout is refused.